Numeric parameters for unitless settings such as counts, averaging and register values currently reject a suffix like "1 V" as an invalid suffix, when SCPI calls it a suffix not allowed. Booleans given a suffix get the same wrong error. Integer settings also accept fractional values unrounded, so "255.4" for a 0–255 register is never stored as 255. Unitless numbers with a suffix, and booleans with a suffix, should report "suffix not allowed". Integer settings should round to the nearest integer before the range check, so users see the right error and a usable value.

Today NumericValue rejects non-decimal data. It then asks SuffixFactor for a multiplier and returns kInvalidSuffix when there is none. It multiplies and range-checks. When rule.unit is Unit::None, any suffix falls into kInvalidSuffix, and so does any suffix BooleanValue sees. Both cases should be kSuffixNotAllowed. So I check for a unitless rule with a non-empty suffix before calling SuffixFactor, and I change the boolean branch to return the new code. For integer rules, which are now marked by a trailing true on NumericRule (register, averaging, trigger count, remove count), I round the scaled value with std::round before the min/max test.

Edge cases follow from that order. "255.4" rounds to 255 and passes. "-0.4" rounds to zero and passes. "255.5" rounds up to 256 and is out of range. "1E400" is infinite, and rounding keeps it infinite, so it is refused as out of range. NaN also fails the negated comparison. Tests should pin these, and also "10V" against a unitless rule, "1 V" against a count rule, and block data getting a data-type error.